When asset-path validation gets a path that matches no asset in the database, it still walks and digests that folder's file tree before reporting the error. That wastes work and reads files that will never be judged. The tree should be read only when an indexed asset is found at the path.

In ValidateAssetPath the code reads the folder name and path from the payload and then calls SafeFolder::TreeDigest on the path before anything else. Only after that does it ask context.store.FindByFolderPath whether an asset lives there. When the lookup fails, the function adds a kError result saying no asset of the database is at the path. The digest it already computed is never needed on that branch. So an unknown or arbitrary path still makes the daemon read a whole file tree for nothing.

I'll move the digest below the lookup and compute it only when valid is true, with an empty string otherwise. I am not returning early or restructuring the branch, because the later code may still use judged. I need to check that judged is not read on the invalid branch, or that an empty value is fine where it is read. The comment about naming the files before anything reads them must still hold, so I need to confirm that nothing between the lookup and the digest reads those files. A test should check that a path missing from the store produces the error result without calling TreeDigest, and that an indexed path still gets the same digest as before.